On some serial devices, waiting for input does not work. This happens with Wine on a pseudo-terminal and with some virtual port drivers. Either every character-event wait is aborted the moment it starts, so the reader thread spins, or the wait cannot be started at all, so the wait is reported as a failure even though the device is still there. Waiting for input should still work on these ports. It should end when data arrives, when the time limit runs out, or when another thread wakes it. Real device removal should still be reported as lost.

Today waitReadable arms EV_RXCHAR | EV_ERR once per open and then issues an overlapped WaitCommEvent. It parks on the wake event and the wait's event together. After that it checks the result with GetOverlappedResult. If WaitCommEvent fails with anything other than ERROR_IO_PENDING, the call returns failure(), and failure() reports DeviceLost only when the device is really gone. If the overlapped result is ERROR_OPERATION_ABORTED or ERROR_IO_INCOMPLETE, the loop just goes round again. The idea is that a purge or a mask change aborts one wait without harm, and ClearCommError at the top of the loop catches a removed device.

That assumption breaks on drivers whose character event never works. If every new wait aborts at once, the loop re-arms and aborts until the deadline runs out, burning a CPU core the whole time. Some drivers instead fail WaitCommEvent outright with a non-pending error. The wait then returns a failure even though ClearCommError shows a live port.

I don't want to guess which drivers misbehave. Instead the port should notice the problem and switch for the rest of its open lifetime to polling. In polling mode each turn waits on the wake event for at most min(left, kPollMs) and then lets the top of the loop check the input queue again. wake() still ends the wait immediately, and the deadline still applies. A single abort must not count as broken, because a purge from the controlling thread legitimately causes one. So I count consecutive aborts, reset the count on any successful GetOverlappedResult, and fall back after two in a row. An immediate WaitCommEvent error falls back unless isDeviceGone says the device left, and that case keeps returning failure. I'll also stop tolerating ERROR_IO_INCOMPLETE. The wait has already signalled by that point, so only ERROR_OPERATION_ABORTED is expected; anything else goes to failure(). The switch records a note through setError, so lastError explains why waits are polling. The broken state is a new member, eventsBroken_. It is reset in open alongside waitPending_ and maskArmed_, so reopening tries events again. It needs a declaration and a kPollMs constant in the header.

There are edge cases. A pending wait may still be outstanding when the fallback happens. In the abort path, though, waitPending_ has already been cleared, and an immediate error never set it. The 10 ms poll means a slightly later wake-up on broken drivers, which is acceptable.

For tests, the existing loopback test that a wait ends by limit or by wake should print lastError on failure. That way a fallback or error shows up in the output. Ideally a test would also pin down three things: a single purge during a wait does not switch to polling, a timed-out wait still takes about the limit, and wake() ends a polling wait promptly.